Saving settings reads the same settings text several times over. The file's values are read from one reading, the edit reads the text again to place its lines, and then the whole new text is read a third time only to confirm that every change reads back. It is wasteful, and the decision and the edit should come from one and the same reading of the file. I want the file read once, with the edit itself able to say whether it shows its changes. A save must fail or succeed exactly as before, and the written bytes must not change.

Today `WriteStore` hands the bytes it just read to `ValuesOf`, which calls `text::Values` and so splits the text into lines. `Decide` works out the changes from those values. Then `text::WithChanges(current, changes)` splits the same bytes into lines again to build the new text. Finally `ValuesOf(next)` reads the new text from top to bottom a third time, and `ShowsChanges` checks that each value set reads back as the same text and each removed value is gone. The values from that third reading become `store.values`.

The cause is that the text module only offers free functions over raw bytes, so every caller pays for its own reading. I am making a type that holds the bytes and their lines, read once. Values and the edit both come from that reading. The edit also reports whether it shows its changes. It does this by reading each line it wrote at the place where that line stands in the new text, keeping track of the section its headers set, instead of reading the whole new text again. The writer then decides from the parsed values, edits the same reading, and fails when the edit says its changes do not show. `store.values` keeps the values it decided on, which `Decide` probably updates in place with the changes. The free `Values` and `WithChanges` stay as thin wrappers so their other callers keep working.

The obvious alternative is to leave the writer as it is and keep `ShowsChanges` over a full reading of the new text. That is simple and plainly correct. But it keeps the extra reading, and the decision would still rest on one reading while the edit rests on another. A local check is cheaper, but it only holds if it agrees with a full reading in every case. That agreement is what I most need to pin down.

The edge cases are all about line boundaries and names. The text may start with a byte order mark, which must not count as part of the first line. Line breaks can be "\r\n", a lone "\r" or "\n", and the last line may have no break at all. A line written next to a line without a break must not join with it. A name may appear several times in different cases, where the last one holds. A section may appear twice in different cases, and a header like "[half a section" may never close. Some names read as no value, such as "Public/" and "Public/x/". Values can hold line breaks, a NUL, leading and trailing blanks, characters outside the basic plane, "; # =" and brackets. An empty value also has to stay distinct from a removed one.

Besides the text module and the header, the writer's own `ShowsChanges` helper goes, because the edit now carries that answer itself.

The test should be randomized from a fixed seed so failures can be repeated. For each text the existing tests use, I will run 150 rounds of one to five changes. Names come from a fixed list plus the names already in the text, with each character's case flipped now and then. Duplicate names, compared without regard to case, are dropped. Values come from the awkward list above. The test checks three things. The edited bytes equal what the free `WithChanges` gives. The edit's claim that it shows its changes matches a full reading of the new bytes. When the claim holds, the values found by that reading, keyed by lower-cased name with the last line holding, equal the old values with the changes made.